The page-whitening path should get its tone curve straight from the bin counts that background flattening already collects. Today the only way to use precomputed counts is through the reference tone-mapping routine, which also owns the batch apply and the plane histogram. The tool's path and the reference should be cleanly separated, and the curve built from precounted bins must match the reference curve bit for bit.

Right now ToneCurve offers FromHistogram, which expects counts whose fullest bins are already cleared, and ApplyAll, a blocked batch form of Apply. A caller holding raw counts from the flattening has to go through ToneMap with a counts pointer, and that pulls in the reference code. I want a small ToneCurve entry point that takes the raw counts, runs ClearFullestBins on them, and hands them to FromHistogram. It takes the vector by value so the page stage can move its flattening counts in without a copy. ToneCurve.cpp then includes Histogram.h. The page stage itself doesn't apply the curve as floats; it writes bytes through a byte map. So ApplyAll, and the plane-based Histogram with its ParallelFor partial counts, belong on the reference side. I'm removing both here and in Histogram.cpp, and they probably become free functions like ApplyToneCurve in the reference header, which still needs checking.

The golden test drops the precounted ToneMap call and the element-by-element comparison against it. Instead it should build a curve from the raw CountIntoBins counts and check that its paperLevel, midpoint and steepness equal, bit for bit, those of ToneMap(plane, 2). The batch-versus-Apply test keeps its random values, special values and range of paper levels, but calls the free function. Any other callers of ApplyAll or the old Histogram, like the fuzz header, need to switch to the reference include.